The rule for colouring days, with Saturdays in blue and Sundays and holidays in red, is written out twice: once in the printed day labels and once in the table's foreground colours. The two copies can drift apart. The rule should live in one place so both views always agree on which days get marked.

Today DayLabelColour returns fore straight away when marks is off. Otherwise it takes the weekday from day.ToQDate().dayOfWeek() and looks up Holidays::NameOf. It returns HolidayRed for a Sunday or for a day with a non-empty holiday name, SaturdayBlue for a Saturday, and fore for any other day. The table model's ForegroundRole branch repeats the same decision with its own colours, written slightly differently: it uses value_or(QString()).isEmpty(), while this function checks that the optional is present and not empty. The two checks behave the same, but two copies of one rule are an invitation to drift. So I'm moving the classification into Holidays as a Mark enum with MarkOf. Each caller then only maps the result to its own colours.

A Saturday that is also a holiday must still come out red, because the Sunday-or-holiday test runs first. A day outside the known years has no name from NameOf, so it falls back to its weekday. When marks is off, I feed Mark::Plain into the switch so that fore comes back unchanged. A test should pin down a plain weekday, a Saturday, a Sunday, a weekday holiday, a Saturday holiday, and a day outside the known years.